Several test files each carry their own copy of the same 64-bit linear congruential generator, written out inline with the same multiplier and increment constants. Several also duplicate a large block of child-process running code: pseudo-terminal, spawn and poll handling. The copies can drift apart, and every new test that needs a seeded random stream or needs to run the built program has to copy them again. The tests should share one definition of each helper and keep exactly the same seeds and sequences, so that the values the tests check stay unchanged.

The extended trigonometry test file has its own `Lcg` function. It advances a `uint64_t` state by 6364136223846793005 and 1442695040888963407 and returns the new state. It calls this in `RandomArgument` to draw the significand bits and the sign, in the range test to pick an exponent, in the test of multiples of half pi, and in the test of signs and zeros. The nutation test and the solar orientation test write the same recurrence out inline. So the generator is defined three times in these files alone, and the process-running test files separately copy their spawn, pty and poll machinery.

I'm moving the generator into a shared support header in a new `tests/support` directory, next to the existing `test_support.h`, which moves there as well. The generator gets a name that says what it does, `NextRandom(State)`, in a `sunpole::tests` namespace. Each file then adds `using namespace sunpole::tests` so call sites stay short. I could instead keep `Lcg` local and only remove the inline copies elsewhere, but one definition is the point. The process-running code goes into its own support header, and the memory-stream helpers into another, so a file includes only what it uses. Keeping them separate also means the trig tests don't pull in POSIX headers.

The sequences must not change. `NextRandom` has to step the state first and then return the new value, exactly as `Lcg` did. Otherwise `RandomArgument`'s significands, the exponents and the seeded instants all shift, and tolerances such as `SameAtLeast` could start failing or pass for the wrong reason. Order matters too. In `SignsZerosAndNonFiniteValues` the exponent draw happens as an argument to `RandomArgument`, but that function body only runs after the argument is evaluated, so the order is the same as before. In `RandomArgument` the significand is drawn before the sign, and that stays the same. The inline copies used `ULL` and `u` suffixes, but the arithmetic is the same unsigned 64-bit wraparound.

All include paths need updating from `tests/test_support.h` to the new location, and the build rules probably need the new headers and possibly a support library. To confirm nothing moved, the existing tests themselves are the check: the same agreement counts and bit-for-bit comparisons should hold. A small test pinning the first few outputs of `NextRandom` for a fixed seed would guard the constants from now on.